Several pieces of the synth's math can only be checked indirectly through rendered output. These are the renderers' soft reduction of a value pair by an amount, the joins' gain curve, and the effective value of a voice-parameter control curve. That last one is the curve offset by the voice's own parameter, mixed with the blend voice when one is set. I want each available as a direct, testable query so its exact behaviour can be pinned down.

The renderers soften a pair (v, w) by an amount, and the joins shape gain over x. Both computations depend only on their inputs, so I will make them free functions next to the class rather than members. Soft reduction works like this. An amount of exactly 0 leaves the pair alone. A negative amount, or any v above 500, scales v by 1 − a/2 and drops w to 0. For v in (200, 500], v is reduced by (a/2)·v·(v−200)/300 and w is kept. Anything at or below 200 is untouched. The gain shape uses y = 1 − x: it is 0.85·1.1764705^(2y) below y = 0.5, exactly 1 at 0.5, and 4^(2y−1) above. So the gain is 0.85 at x = 1 and 4 at x = 0. Since 0.85·1.1764705 is about 1, the first branch approaches 1 as y nears 0.5, close to the value at 0.5 itself.

The voice-parameter query is a const member because it reads the voice, the blend voice and the control curves. Curves 13, 14, 15 and 22 map to the offsets by voice parameters 1, 2, 3 and 5, and every other curve yields 0. When blendVoiceProgram_ is non-negative, I mix the two offset values by control curve 18, which is kBlendAmountCurve. The tests should run a table of reduction cases covering every branch, and check the gain at x = 1, 0.5 and 0, plus just past 0.5. They should also check curve 13 without a blend voice and then with one, curve 14, and an unmapped curve returning 0.